The five-second watch that keeps a window wholly on screen ends through a separate helper that stops the timer and then schedules its deletion. That is more machinery than ending the watch needs. It should end the same way: after enough ticks, or once the window is no longer in its normal state.

In keepWholeOnScreen, a QTimer parented to the window ticks every 50 ms. A `done` lambda captures the timer, stops it and calls deleteLater. The timeout handler captures `done` and calls it when `looks` reaches 100 or the window state hits `notNormal`. The handler does not return after that call. It goes on to check the screen and geometry in the same tick, and I keep that as it is. Deleting a QTimer also stops it, so the explicit stop and the extra lambda buy little. I capture `look` directly and call deleteLater on it.

One edge case: without stop(), one more timeout could in principle fire before the deferred delete runs. That stray tick would only repeat the screen check and call deleteLater again, which Qt tolerates. A test should pin down that the timer is gone after the hundredth tick, and also once the window leaves the normal state. It should also check that the final tick still pulls a normal window back on screen.